The UI sources are not laid out consistently. Some lines run well past the column limit used elsewhere, and short functions are written on a single line while most functions use the usual multi-line body. Formatting this file, and its neighbours, to the project's style is wanted so diffs stay small and readable and automatic formatting checks pass. Behaviour must not change at all.

In the menu window code, a few lines go past the column limit. One is the loop in Init that adds each visible item's estimated height plus the child padding. Another is the Notify path that allocates a MenuCmd and deletes it when PostMessage to menuOwner_ fails. DestroyMenu is a one-liner that calls Close(IDCANCEL). Nothing here is wrong in logic. The problem is only that a formatter run would rewrite these lines, so every later edit picks up unrelated noise. The same pattern shows up across the paint manager, notify pump, controls, combo drop, window base and edit code: single-line function bodies, long conditionals and an unsorted include.

I am applying the formatter's rules by hand, or rather running it, and not hand-tuning each site. That way the result matches what a format check expects and stays stable on later runs. Short functions get full bodies. Statements that are too long break after the if condition or at the assignment. Chained ternaries align. Includes sort alphabetically. I have to be careful that no token changes. The if without braces must still guard only the single statement that follows, in particular the delete of command and the height accumulation. A test here is mostly that the build succeeds and existing behaviour tests still pass. A format check over the tree should report no differences afterwards.